When the test suite runs sharded, the tests that re-launch the test binary with an environment variable and a gtest filter break. The child inherits the sharding settings and may run none or only part of the filtered tests, so these checks fail or prove nothing. They should behave the same whether or not the suite is sharded.

CompilerCodeShapes.HoldWithoutTheOptimiser finds its own executable through /proc/self/exe. It then runs that executable through std::system with KORVAN_DISABLE_OPTIMISER=1 and a filter for CompilerTest.* and CompilerDynamicTest.*, and expects exit status 0. Under a sharded run, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX are in the parent's environment and pass to the child. Gtest then applies sharding on top of the filter. The child runs only its slice of the matching tests, so the test checks a subset whose makeup depends on the shard index. In the sibling tests that grep for "[  PASSED  ] 1 test", the single target test can land outside the slice, and the check fails.

The fix is to prefix the command with env -u for both sharding variables and still set the Korvan variable. The child then always runs the full filtered set. Clearing them in the parent with unsetenv would also work, but it changes the parent's own state. Doing it per command keeps the effect to the child. The same edit belongs in the OptimiserSwitch and CompilerCompileOnly self-invoking tests. Other self-invoking tests, if there are any, probably need a check too. Running with GTEST_TOTAL_SHARDS=2 and each GTEST_SHARD_INDEX should show these tests pass in whichever shard picks them up.